The work-file directory prompt accepts any existing, writable directory, however long its full name. ZELK.CNF keeps only 80 characters of it, so a longer directory is silently cut short at the next start. Such a directory should be refused and asked for again.

At present, enterWorkDirectory lets the user edit an answer limited by kPathCapacity, then runs expandPath on it. If driveReady accepts the result, it is stored in workDrive. expandPath can probably make the answer longer than what was typed, so a full name past the 80 characters that ZELK.CNF keeps can still reach the setting. The next start would then read back a truncated directory. The simplest fix is to test the expanded answer's size against kPathCapacity in the same condition as driveReady. An over-long name then falls through to the existing rejection path and the prompt repeats, with no new message or branch. Truncating quietly would only recreate the problem.

I'll update the function comment to state the length rule. The test should create a real, writable directory whose full path is over the limit, so that only the length check can reject it. It should enter that directory and then check that the earlier workDrive value is kept. It should also count the bells, so each refusal, the earlier invalid answer and this one, shows up as a signal to the user.